The recorder bridge no longer reaches native code through a WebKit script message handler. Its transport is now a posting call that carries the caller's origin alongside the message body. The iframe/page-world isolation test still probes the old handler, so it would pass without checking anything real. The test needs to probe the transport that is actually in use, in both the page world and foreign frames.

Today `NeitherThePageWorldNorAnyIframeGetsACommandRun` checks that `window.webkit.messageHandlers.orvanRecorder` is undefined in the page world, and that `window.__orvanShellTransport` is undefined too. `kAttackScript` makes a frame call that handler's `postMessage({ cmd: 'start' })` from inside its own window. The bridge now posts through `window.__orvanPost(name, payload, callback)` instead. The payload is a JSON string of `{ origin, body }`. So the old probe only proves that an unused path is missing. I am rewriting the attack's first attempt to call `__orvanPost` with the frame's own `location.origin` and a `start` body, wrapped in a Promise that resolves from the callback. If the function is missing, the call throws inside the executor. The Promise then rejects, and the existing catch records "own handler: …", so the reported results stay meaningful in both cases.

The page-world check becomes a single evaluation that returns `[typeof window.__orvanPost, typeof window.__orvanShellTransport]`. It is compared to `json::array({"undefined", "undefined"})`. That also means the test no longer mentions the WebKit handler at all. One edge case still needs a look. If `__orvanPost` exists in a frame but never calls its callback, the await hangs rather than failing. The test's timeout handling probably covers that, but I'll confirm. The remaining attempts, with the foreign port and the relay event, stay as they are.